The conversion that writes one table row per sample is slower than it should be on large sample files. Every row begins with the file's base name followed by a blank, and for FASTA input the frequency column is always "1". Yet today both are rebuilt for each row as separate pieces. For files with many samples this per-row overhead adds up. The wanted outcome is faster row writing with byte-for-byte identical output, for both FASTA and Arlequin input, including FASTA sequence that appears before any header.

Right now every row starts in `iniziaRiga`. It passes the table writer six pieces: the base's text, a blank, the name, a TAB, the frequency, and another TAB. `righeFasta` calls it with the literal "1" as frequency, both for each header and for sequence that comes before any header. `righeArlequin` calls it with the record's own frequency. The base and its blank are the same for every row of a file, and so is FASTA's "\t1\t". Still, they go through `ScrittoreTesto::aggiungi` as separate arguments each time. That is repeated work in the innermost output path.

I'll join the base and the blank once in `righeTabella` into a local string and hand that down as a `std::string_view` called `inizio`. The row helpers then take the prefix instead of the `NomeBase`. `iniziaRiga` gives the writer five pieces instead of six. For FASTA I'll add a small helper that writes the prefix, the name, and a single "\t1\t" literal, which is three pieces per row. I could instead keep passing `NomeBase` and cache the joined prefix inside it. But that would change a type whose other uses I haven't checked. Building a per-file string at the one place that dispatches on format keeps the change local. The string is created once per call to `righeTabella`. Its lifetime covers both `righeArlequin` and `righeFasta`, so the view passed down never outlives it.

Output must not change. The old sequence was base, " ", name, "\t", frequency, "\t". The Arlequin path now writes inizio, name, "\t", frequency, "\t", and inizio is exactly base plus " ". The FASTA path writes inizio, name, "\t1\t", which spells the same bytes as before when the frequency was "1". The header-less case passes an empty name. That still yields the base, a blank, then "\t1\t", the same as the old `{}` name with frequency "1". The comment about needing name and frequency columns still holds.

The signatures of `righeFasta`, `righeArlequin` and `iniziaRiga` change. They look file-local, but I should check that nothing else calls them with a `NomeBase`. `righeTabella` keeps its signature, so its callers are unaffected. The comment above `iniziaRiga` should say that the prefix is joined once per file.

Tests should pin the exact bytes of the output table. Cover a FASTA file with several headers, a FASTA file whose sequence comes before the first header, and an Arlequin file with different frequencies. Also cover an Arlequin line without TAB, which must still make `righeTabella` return false. An empty base name is worth including too, because the row should then start with a single blank.